The online devices page keeps no lasting record of what it does to phones. Provision, Upgrade and Refresh send their commands, and discovery and refresh answers arrive, but none of it is written to the app's provisioning record. Every command sent should be recorded, and so should every probe or refresh answer, so the history of each phone can be looked up later. Upgrade must be recorded as an upgrade, not as a provision.

Today UpgradePopupBtnClick simply calls ProvisionPopupBtnClick. That is fine for sending, since both send the same NOTIFYs. It is not fine for a record, because the two cannot be told apart. RefreshPopupBtnClick calls RefreshDevices with only the selection and the driver's gate, and leaves the phone port at its default. The DiscoveryDriver is built without any record at all. The context already carries ctx.record, so what is missing is passing it through.

I'll pull the body of ProvisionPopupBtnClick into a private provision(RecordEvent::Kind) and call it from both buttons, with Provision and Upgrade respectively. It sets o.record and o.recordKind on ProvisionOptions. I could add a flag for "is upgrade", but passing the kind directly keeps the page ignorant of how the record names things. For Refresh, RefreshDevices gains a trailing record pointer after phonePort. Because of that, I have to pass DiscoveryDriver::kSipPort explicitly in place of the default. That constant needs a look to confirm it matches the port used until now. The driver gets SetRecord right after construction, so discovery and refresh answers are recorded too. A null record must mean nothing is recorded. A refused action, such as an empty selection, should record nothing.

The test should check three things. Two phones provisioned with the Upgrade kind give two upgrade rows with their URLs. An empty selection adds no row. A refresh adds one row with an empty URL.